The trailing comments on the fields of the settings structs do not line up. In AppSettings the comments after csp and dev_csp start further left than those on neighbouring fields. In BuildSettings the comment after dev_url is out of step with the one after dist_dir. The columns should be consistent so the defaults are easy to scan.

AppSettings and BuildSettings document each field's default in a trailing comment. Within each struct those comments are meant to share one column. In AppSettings, headers and capabilities align on a column set by the long headers declaration, but csp and dev_csp have their comments on a column only a couple of spaces past the dev_csp declaration. In BuildSettings, dev_url's comment sits a few columns short of dist_dir's. This is probably what a formatter's comment alignment would produce after declarations were edited by hand.

I'm only adjusting whitespace before the existing comments, moving each onto the column its block already uses, rather than rewording or shortening declarations to pick a new column. Comment text, field types and default initializers stay untouched, so behaviour and the defaulted operator== are unchanged. No test applies. A formatter check, if the project runs one, should stop flagging these lines.